The corner badge (a QR code with an optional event-code caption underneath) is always exactly as wide as the code. When the caption is longer than the code is wide, the text gets cut off with an ellipsis, so guests may not be able to read the event code they need. The card should widen to fit the caption line when it is wider than the code, within reason so it doesn't take over the view. The code should stay centred above the caption. Without a caption, the card should stay square as before.

Right now Layout sizes the card as side wide and side plus captionHeight tall. The picture fills the top square, and the caption rect has the same width as the code. PaintCornerBadge builds a bold font at fontPixels and draws the caption elided with Qt::ElideRight into that rect. Any event code wider than the code therefore loses characters. The layout never measures the text, so it can't make room for it.

I'll measure the caption in the layout with the same font the painter uses. To keep the two from drifting apart, I'll pull the font construction into a small helper that both places call. One difference: the painter currently starts from painter.font(), while the helper starts from a default QFont. Since pixel size and bold are set in both cases, the measured and painted widths should match.

The width is the text advance plus one fontPixels of padding. It is clamped below at side, so short codes keep a square card, and above at the larger of side and half the view width, so a long caption can't stretch across the screen. Beyond that limit the existing elision still applies, now within the wider caption rect. The picture is offset by half the extra width so the code stays centred, and the caption rect spans the full card width. The right-hand x position already uses size.width(), so right corners still hug their margin. When fontPixels is zero the width stays side.

The widget test compared height minus width to detect the caption line. That breaks once the card can widen. It should instead compare the card's height against the square side measured without a code, expecting more than ten pixels extra with "GALA26" and a return to the square height when GuestsQrWithCode is off. A further test could check that a long caption widens the card but never beyond half the view.